The campaign house atlas is committed as a PNG. Every time it loads, the game has to decode it, build its mips, and hold the decoded picture while it uploads. The chain file format we already have only holds SrgbBc1 blocks, so the atlas cannot use it: it needs plain sRGBA texels, not blocks. The chain file should also be able to hold Srgba8 texels, with the format named in the file. The atlas should then go up from its stored chain without any decode. Its large levels should go up in bands of rows, so that the executable's pages for them can be handed back as each band lands.

Today `write_block_chain` takes only the levels and always writes "PBC1", then the top width, the top height and the level count as little-endian u32s, then each level's blocks. `read_block_chain` accepts that one tag and nothing else, and `BlockChainRead` does not say which format it read. `upload_block_chain` therefore only ever creates SrgbBc1 textures. The house atlas is RGBA, so it cannot be stored this way, and it still takes the decode path through `each_mip_level`.

I'll make the format explicit. `write_block_chain` gets a `TextureFormat` argument and writes a tag for it: "PBC1" for SrgbBc1 and "PRGA" for Srgba8. Those are the only two formats it takes. `BlockChainRead` gains a `format` field, and the level sizes come from `texture_level_bytes(format, …)`, so one reader serves both formats. I prefer a tag over a separate texel file type because the header, the halving rule and the refusal messages all stay shared. The atlas tool also needs the levels of a picture it has already painted. So I'll pull the level loop out of `each_mip_level` into a helper that takes the top view plus a callback that frees the source. That lets `mip_chain_of` reuse it.

Uploading in bands needs a row-range write on the device. `RecordingDevice` gets a `write_texture_rows` that checks what GL would refuse. The level must be below `mip_levels`, the width must equal the level's width, and `y + height` must not run past the level's height. For BC1, `y` must be a multiple of 4. The byte count must match `texture_level_bytes`. The recorder also stores the level's full size rather than the band's. `write_texture` then becomes a write of rows from 0. `upload_block_chain` should cut the large levels into bands and release the executable's pages for each band once it is on the device.

There are a few edge cases. A BC1 file whose tag is swapped to "PRGA" now reads its levels at 4 bytes per texel, which is larger than the stored BC1 blocks. It should fail as "файл короче своих уровней" rather than be read as texels. An unknown tag such as "PBC2" still fails with "не файл блоков". When a cap applies, the upload should still start from the first level whose longer side is within the cap. For the atlas that means 1888×833 under 2048, and the full 3776×1666 under MATERIAL_SIZE_CAP. Small levels still go up in one write.

For tests, I'll pull the picture building into a `small_chain(format)` helper. I'll round-trip the 5×3 chain in both formats, checking `r.format` and every level's size and bytes. I'll add a refusal case that retags the good BC1 file as "PRGA" and expect the short-file error. The existing refusals stay, with `write_block_chain(two, SrgbBc1)` taking the explicit format.

A new test loads "ui/house_atlas.rgba" through `upload_block_chain` on a headless `RecordingDevice` under both caps. It checks the format is Srgba8, checks the width, height and `mip_count`, and checks each level's width halves. It checks that the uploaded bytes equal the sum of the level sizes, so every level arrives whole and once. It checks that the write count is at least the number of levels plus the total bytes divided by 2 MiB, which shows the large levels really went in bands. Separately, the atlas test must compare the painter's output against the committed `.rgba` chain instead of the PNG.